When an address reaches the Add Feed dialog from outside (pasted, dropped, or handed over), and exactly one feed is found, that feed is added at once without the user having confirmed anything. It should instead be offered in the list and added only when the user clicks OK.

Separately, a page link's title such as "RSS" becomes the feed's name. When the feed has no title of its own, the name should come from its first update. Long status messages should fit in the dialog.

Today SearchDone calls Choose as soon as a search finds exactly one feed, however the address arrived. That suits an address the user typed and confirmed with OK. It does not suit FindFeedsFor, which fills in an address from outside. I'll track where the search came from in a flag, FConfirmFound. FindFeedsFor sets it, unless the dialog is in choose-only mode. OKBtnClick clears it.

When the flag is set, a single result goes through the list path like several results would. The status line then names that one feed rather than giving a count. Caption currently falls back to the chosen candidate's Title. It should return "" unless the candidate carries OwnTitle.

Status messages can run to several lines, so after each search the dialog grows to its layout's height for the current width (or to its size hint when the layout has no height-for-width), and never shrinks. Tests should cover four things: a pasted or dropped address shows one entry and is added only on OK; a linked feed gets an empty caption; a feed given directly keeps its own title; and a typed address is still taken at once.